The table builder fills the Big5 decode and encode tables only from the system's iconv code page 950. What iconv does with Big5's user-defined rows need not match how the program itself maps those codes. So the shipped .CCT tables can disagree with the program about user-area characters, and text that goes through the tables may not convert or round-trip the way it does in the program. The built tables should map the Big5 user-defined area exactly as the program does, while GB18030 stays as it is.

Today buildCodePages walks every Big5 lead and trail byte and stores in big5Decode whatever decodeOne gets from the iconv Big5 decoder. For each BMP code point it stores in big5Encode the two bytes iconv's encoder produces, when it produces exactly two. For ordinary Big5 that is fine. For the user-defined rows, though, the program has its own mapping, and iconv's choice for those codes may differ or be missing. The tables then carry a mapping that disagrees with how the rest of the program reads and writes Big5. The other changes in this work, keeping the original codes when a file is saved back, depend on the program and the tables agreeing.

I want the builder to use the program's own mapping, not a copy of it, so I'll include platform/Big5UserArea.h. In the decode loop, when big5_user_area::CharOf(lead, trail) gives a character, that character wins; otherwise iconv decides as before. In the encode loop, when big5_user_area::CodeOf gives a code for the character, that code wins; otherwise iconv decides as before. The GB paths stay as they are. I prefer this to patching the iconv results afterwards, because one source of truth means the tables can't drift from the program. The header comment should also say that the user-defined rows follow the program's mapping.

As for edge cases: if iconv also maps some non-user-area character to a user-area code, the decode side still follows the program, while encode of that other character keeps iconv's bytes. That probably needs a look. A test should build the tables and check, for several user-area codes, that decode and encode match CharOf and CodeOf both ways, and that codes outside the area are unchanged.